Today each registry-style setting write (for example every default stored by RegistryEnsureInt) rewrites the settings file, so loading or saving many settings rewrites it once per value. The loader and saver should be able to group their writes into a single file write, while reads still see new values at once.

Right now the registry helpers go through the settings store, and every Set call probably serialises the whole file. The settings loader and saver touch many values in a row, so that means many full rewrites. I could give each helper a bulk variant, but the callers are scattered. A scope guard is simpler: an RAII CRegistryBatch that calls BeginBatch on RegistryStore() and EndBatch in its destructor. It keeps the existing call sites unchanged and also ends the batch on early returns. The store needs to count nesting depth, hold values in memory while a batch is open, and flush only when the outermost batch ends. It can also skip writes when a value does not change.

The test in this file should pin down three things about a batch. RegistryEnsureInt followed by RegistryGetInt returns the default at once. Stored(L"Width") is still empty, so nothing has reached the file. Once the scope closes, both Width and Height are stored with 1024 and 768. The store's own tests cover nesting and skipping unchanged values, which is why this test stays at the wrapper level.